The tray menu shows keyboard shortcuts beside some rows, such as Ctrl+, for Settings, but pressing them while the menu is open does nothing, so the hint is misleading. Shown keys should work while the menu is open and close it. Separately, a checkable row like "Keep Open" shows its icon where the check mark belongs, so its on/off state can't be seen. It should show a visible check.

Today TrayMenu::fill appends a row's key to the title after a tab, purely as text. The comment says the key is only shown because the menu is opened by the pointer. Qt gives no shortcuts to the actions of a popup opened on its own, so setting a shortcut on the action would not help. Instead I mean to tag each action with its QKeySequence as a property and install one event filter per menu, as a child of the menu, so refilling doesn't stack filters. On a key press the filter looks for an enabled action whose stored sequence equals the pressed combination, closes the menu and triggers the action. Keys with no match, like Ctrl+Q here, fall through and leave the menu open. The presets write "Super", which Qt calls "Meta", so I map that when parsing. Checkable rows get no icon, because this style draws the icon in place of the check mark.

The test builds a Settings row with Ctrl+, and a checked, checkable Keep Open row with no key, then pops the menu up. It checks that Ctrl+Q leaves the menu open, that Ctrl+, closes it and reports only the settings action, and that the first row has an icon while the checkable row has none and is checked.